Paint and attribute commands (assigning color, A or B, modifying X–W, aligning to grid, removing UVs, normals, color, A or B) record an undo step and mark the model modified even when they change nothing. This happens with nothing selected or when the selection already holds the value. Such no-op commands should leave history and the Modified flag untouched.

Today every one of these commands records a history entry on each run, whether or not any vertex value actually differs. The attributes test proves it: a repeated value assignment still adds an "assigning vertice value" entry. Undo then fills with empty steps, and a model with no real edits shows as modified. I want the commands to find out whether anything would change and record a step only when it would. Comparing against the selection's current values is more faithful than guarding only on an empty selection, because "already holding the value" is just as common. Bad typed input already reports "cmdSetValue_Click: Invalid input." and should stay a no-step case too.

This shifts the existing tests. In the painting test, the third value assignment writes what is already there, so its history entry goes away, leaving six entries. In the reset test, the vertices must start with color, A and B set to values other than what the resets write. The test gives them color 0,0,0,0 and A and B 1,1,1,1. Otherwise the remove commands would find nothing to do and, correctly, record no step. The editor-level test should cover each command three ways: with nothing selected, once with a real change, and again right after that change. Each time it checks HistoryCount and Modified.